The window class, Wayland application id and desktop-entry name currently reuse the web view's data-folder identifier. Each needs its own application id. The window also has a single 32×32 icon that the desktop must rescale, so it should carry every icon size instead.

Right now AppConfig has one `identifier`, and it does two jobs. It names the web view's data folder, and `Shell::build` also passes it to `g_set_prgname` and `gdk_set_program_class`. That ties the X11 WM_CLASS and the Wayland application id to the data-folder name, so the desktop entry, metadata, icons and window class cannot be named apart from the profile directory. I'm adding a separate `app_id` string, filled from the build settings next to `kIdentifier`, and pointing the prgname and program class at it. While I'm in there I'll also set `g_set_application_name` from the product name, so dialog titles read the human name.

The icon is a single `WindowIcon` built from a 32×32 RGBA table. I'm turning it into a `std::vector<WindowIcon>` with one entry per size, filled from a generated table. `apply_window_settings` then builds a pixbuf list and calls `gtk_window_set_icon_list`, freeing the list with `g_object_unref` per item. The pixbufs borrow the RGBA data without copying it, so the tables must outlive the window, which static storage guarantees. An empty vector should still work. A test should check that `app_id` reaches the window class and that every size arrives.